When a window's Title property is empty, the Qt top-level frame shows the program's name instead of a blank title. An empty title should show as nothing in the frame, so that what users see matches the title the window was given.

Right now the window passes its Title text straight to Qt's windowTitle. When that text is empty, Qt fills the frame with the application name, which is not what the caller asked for. The least invasive fix is to send a single space to Qt whenever the title is empty. The frame then shows nothing visible, and non-empty titles pass through unchanged. I prefer this to adjusting the application name or the window flags, because it only touches how the title is applied and leaves every other window alone.

The existing GeometryTitleAndFrameReadBackFromQt test compares top->windowTitle() directly with TextProperty("Title"), so it would fail for rows with an empty title. It needs to expect " " when the title is empty and the exact text otherwise, with a comment saying why. I should also check whether reading Title back through the window's own property could now return the space. That read should probably still give back the empty string.